The line-splitting and name=value lookup helpers sit in the general utilities, but only the installer's list fetching and version checking use them. They should be pulled out into a small reusable unit of their own. The general utility file should also stop pulling in a regular-expression dependency that it no longer needs.

Today the general utilities file declares SplitLines, which splits on CR LF, CR or LF through a static QRegularExpression and drops one trailing empty line. It also declares ValueOfName, which returns the text after the first "=" on the first line whose name matches without regard to case, or an empty string when none does. Only the main form's FetchList and LoadPrograms use them, along with the installer object's GetWebVersion. I want them in a dedicated header, KvTextLines.h, under the names KvTextLines and KvValueOfName. That way the general file can drop both the functions and its QRegularExpression include, and the callers include the new header.

Behaviour has to stay identical. That covers mixed line endings, a single trailing break that adds no empty line, and an empty input. On the lookup side it covers the case-insensitive match on the name, that only the first "=" splits, and that the first match wins. The new unit still needs writing, and I should grep for other callers of the old names. A test should pin these cases, including a field with no "=" being skipped.